The file-location field shared by the transaction record, the source tag, the saved selection defaults and the preferences locator is called just "spec". So are the function parameters that carry a file location. In code that also deals with format states, FSSpec values and other "specs", it is hard to tell at a glance, or find with a search, which ones are file locations. I want these fields and parameters renamed to say plainly that they hold a file specification. Nothing else may change: behaviour, byte layouts of saved tags and preference records, and function names all stay as they are.

Today several structures carry a RasterFileSpec or an FSSpec under the bare member name spec: RasterFileInfo, SourceTag, SelectionDefaults, and the PrefsFile record that holds the preferences FSSpec. Functions that take a file location also call their parameter spec. These include FileWriteState, RasterFormatRecognize, RasterFormatOpen, OpenFile, OpenResourceFile, GetFileType, GetFileWriteable, SpecToBytes and the local ToFSSpec. Searching for "spec" matches all of these plus every SpecToBytes, SpecFrom and SpecFromBytes call, so finding where a document's file location is read or written means wading through noise. That is the whole problem. No behaviour is wrong.

I'm renaming the member and the parameters to fileSpec and nothing more. I could rename the type, or rename SpecToBytes, SpecFromBytes and SpecFrom as well. But the type name RasterFileSpec already says what it is, and the function names describe a conversion, not a variable. Renaming them widens the change with no gain in clarity. A reference alias or a deprecated accessor kept beside the old name would leave two spellings around, which defeats the purpose. A plain rename lets the compiler find every use.

What has to change: the struct declarations in the header, and every member access. That covers TagToBytes and TagFromBytes, DefaultsToBytes and DefaultsFromBytes, SameKey's name comparison, TagTheDocument, NameTheDocument, AskForFile and ExportAskForFile, and in the preferences code Locate, Load, Fresh and Store. Parameter renames also reach the header prototypes and the file-manager wrappers. In HideUnknown and SpecFromBytes the local variable becomes fileSpec too, for consistency. Any other format modules, tests or tools that touch .spec on these structures will fail to build until updated; the compiler will list them. Comments that mention "spec" probably want a look too.

Edge cases are few, but I check for collisions. In HideUnknown there is already a local named tag of type OSType, and in TagTheDocument a local SourceTag named tag. Neither clashes with fileSpec. FileWriteState has locals file, vol and folder, also fine. Renaming a member does not alter layout, so the static_assert that RasterFileSpec is 72 bytes and the kFileSpecBytes size are untouched. Positional aggregate initialisation of these structs, if any exists, keeps working.

The serialised formats must stay byte-identical, because tags live in documents and defaults live in the preferences file. The offsets stay as they are: 4 for the spec inside a tag, 0 inside a defaults record, with the other fields at 76 onward in a tag and at 72, 76, 80 onward in a defaults record. The name-length check against 63 before decoding also stays. Only the field being read from or written to gets a new name. SameKey still compares columns, rows and the Pascal-string name byte for byte.

For tests, nothing new in behaviour needs covering. What should be pinned down is that the encoded forms do not drift. Encode a SourceTag and a SelectionDefaults with known volume, directory, name and rectangle. Compare against fixed expected bytes, then decode and check every field round-trips. Also check that a name length above 63 still makes TagFromBytes return kCodeBadTag and DefaultsFromBytes return false. If those pass and the whole project builds, the rename is complete.